Each spin control for a stored setting has to be created, bound to its setting and given that setting's range by hand. This is repetitive and lets the range drift from the setting. A spin control should be able to take its setting directly and derive its range from it. Fractional settings should show either as stepped decimals or scaled to whole units, such as per cent.

Today WSpinValue only has a constructor that takes the owner and a label. After that, a caller calls BindTo and then Setup (for an integer range) or DecimalSetup (for a decimal range). The checkbox, edit and combo box controls are gaining constructors that take a Setting, so the spin control should get one too. It needs a small options struct holding step, scale and letters, with defaults, so that simple uses stay short. The new constructor delegates to the existing one and then binds the setting. A Kind::kDouble setting with scale 1 goes to DecimalSetup with the setting's min and max, and the min is also passed as the third argument. Every other case goes to Setup with min and max multiplied by the scale and rounded with lround, using the given step and letters.

The scale is clamped to at least 1 so that a zero or negative value cannot collapse the range. I store it in scale_ and expose it through Scale(), so that the load and save code can probably divide and multiply by it later. That code still needs a look. Tests should cover four cases. A double setting with scale 1 gives IsDecimal() true and the setting's decimal bounds. A fraction with scale 100 gives the integer bounds min×100 and max×100. An integer setting keeps its step and letters. A scale of 0 becomes 1.